The blank-form writing tool and the benchmark build on full QApplication even though neither shows a widget. That pulls in the widgets module and the app's look for no reason. They should run on lighter application objects and keep their output the same.

Right now main in the blankform tool forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and calls Look::Apply on it, then reads arguments and writes the blank sales-slip form through printing/report/blankform.h. It never shows a window, so the widget application and the styling step seem to be dead weight. A painting path probably still needs a GUI application for fonts and paint devices, so I'll use QGuiApplication rather than QCoreApplication. I'll keep the offscreen platform override because it still matters for a headless run. Dropping Look::Apply also drops widgets/look.h. If the blankform code reads palette or style from the application, the output could shift, so that needs a check.

The benchmark gets the same treatment, but it only needs QCoreApplication because it works with SQL and text and draws nothing. I also need to check that nothing it includes quietly relies on a QApplication instance. A test should confirm that the usage message still appears when the argument count isn't 2. It should also confirm the written form matches what the tool produced before, or at least renders without a display.